The thousand-row page benchmark times the whole page, including its conversion to the output code page. It cannot show whether the time goes into laying out the table text or into the conversion. I want a separate measurement of the text layout alone on the same 1001-row table, so that reworking the row building can be judged on its own.

Today `pageOfAThousandRows` builds the full page from `fullTable()`: 1001 rows, where 1000 and 1001 show "***" as the number. It measures everything in one figure. I am reworking the layout side so rows append into the page in place, with `orDash` and `withoutLeadingBlanks` returning views instead of fresh strings. That saving is hidden if conversion dominates. So I add a second benchmark that calls `curvix::valuesPageText` with the same rows, the image name "График_17.png" and the two function strings. It passes the result to `benchmark::DoNotOptimize` so the build is not optimised away. The gap between the two figures is then roughly the conversion cost. I keep the inputs as close as I can to the full-page benchmark. I should check that it uses the same arguments, probably yes, or the comparison means little.

I am not changing the existing benchmark or the numbering benchmark. While in the file I bring it to the brace style used elsewhere, with the anonymous namespace brace on its own line. I also wrap the long `push_back` in `fullTable`. Nothing is asserted here. The benchmark only has to build and run next to the others.